The diagram only stays current if every caller remembers to ask for a redraw. The main window does this after opening a command-line file, after a drop, and after a failed recent-file load. The options and description bars do it too. Any path that forgets leaves a stale picture, and several changes at once draw several times. The document also holds screen-only state that files never carry: fit-to-window and the chosen and outlined petals. I want the picture to follow every change by itself, drawn once per burst of changes. Screen-only state should live apart from the document.

Today the main window keeps the picture current by calling m_document->redraw() wherever it thinks something changed. openCommandLineFile calls it even without a file, so the empty grid exists. dropEvent calls it on every drop that does not start a read. The recent-files handler calls it when read() returns false. The OptionsBar and DescriptionBar forward redrawRequested to Document::redraw. Document itself calls redraw() at the end of finishRead. That is a lot of scattered responsibility, and each new setter has to be paired with a redraw somewhere else.

The fix is for Document to own the redraw. Every setter that alters the picture schedules it: style, random graph, decimal separator, band, mean direction, ring labels and the end of a read. The scheduling goes through a single-shot, zero-interval timer, so a burst of changes in one event-loop turn draws once. If picture() is asked for before the timer fires, it draws at once, so nothing reads a stale picture in between. The constructor schedules the first draw, which gives the empty grid. With that in place, the main window's redraw calls and the two redrawRequested connections go away. The drop handler and the recent-files loader just call read(). I prefer this to keeping a public redraw() and adding more calls, because forgetting one is exactly the bug.

One case needs care. A value typed into a style box should update the style immediately, so closing keeps what the box shows. The picture should not redraw on each keystroke. So Document gets a typed edit that changes the style without scheduling, and an apply step for Enter. The bars then use those instead of emitting redrawRequested. Their side still needs a look.

Fit-to-window and the petal selection and outline are about the screen, not the file. I move them into a ViewState object that the main window creates with a reference to the document and parents to itself. It has to be declared after m_document so the initializer order holds. DataTables, DiagramView and DiagramCommands take it alongside the document. DataTables only reads the document now, so its reference can become const. petalClicked goes to ViewState::selectPetal, the fit action and settings use ViewState's fitToWindow, and the checked state follows its fitToWindowChanged.

Document::read used to clear the selected petals and the outline, because they name rows of the file being replaced. That clearing must not be lost. ViewState probably has to do it by listening to the document when a read starts, and I need to confirm that before dropping it from read(). Destruction order also matters, because ViewState holds a reference to the document. ViewState is a child of the window, while the document is made a child last, so ViewState should be destroyed first. That is worth checking.

Tests should pin down several things. Two style changes in one turn produce one redraw after the event loop runs, and picture() called before that already reflects both. A typed edit changes style() but not the picture until applyTyping(). A fresh Document yields the empty grid without any call. Setting the same separator or band value does not schedule anything. Reading a file clears the selected and outlined petals. The fitToWindow setting also needs checks: it survives applySettings and currentSettings, and it keeps the action's checked state in step.